The benchmark's maximal help document still fills the document through its old layout: a stored page count, parallel 1-based arrays for text, title flags and titles, and per-page keyword counts. The document now holds a list of pages instead, so the benchmark no longer builds. It should produce the same maximal document again, with every page at the limits, so that benchmarks keep measuring the worst case.

maximumDocument sets pageCount to MaxPages. In its page loop it writes each page's RTF into pageText[p], sets titleCount[p] to 1, and puts a padded title into title[p]. It also sets keywordCount[p] to MaxKeywordsPerPage and fills keywords[p][1..MaxKeywordsPerPage] with padded strings. The document type now keeps its pages in a container, and each page carries rtf, an optional title and a keyword list. The parser and the tests have already moved to that shape. So the benchmark has to follow.

I append one page per iteration with pages.emplace_back() and fill its rtf, title and keywords. That is the same pattern the test helper numbered() uses. The counts now follow from the data, so the explicit assignments go away. A title that is present takes the place of titleCount = 1. With the keyword list, the first keyword now sits at index 0, not at 1. The loop must still run from page 1 up to MaxPages, so that pageCount() comes out at MaxPages and every page keeps its maximal title and keywords. The display settings stay as they are. If a check exists that the document survives a write and read at its limits, it should still pass.